The test that checks batched search against one-query-at-a-time search only covers plain Hamming ranking. Rescoring is now a search mode, where float queries re-rank an oversampled candidate set, and nothing confirms that batched rows still equal single searches in that mode. The check should cover every thread count, every k, and both the row split and the query split. Rescored results should also come back ordered by score. Without this, the batch path could pick the wrong float row or rank candidates differently from a single search, and no test would notice.

The test `BatchRowsEqualSingleQueriesOnEveryThreadCountAndSplit` builds 37 random codes and makes row 3 an empty `QuantizedVector`. It loops over 1, 2 and 4 threads, k of 0, 1, 10 and 100, and batches of 2 or 37 queries. Two queries force the row split and 37 force the query split. For each case it calls `search_batch` with `{k, true, 50, threads}` and compares every id and score with `c.search(queries[row], k, true, 50)`. It also checks that hits ascend by distance, with ties broken by slot. Rescoring never runs here.

Rescoring adds the most places where batch and single can drift apart. The batch has to hand each query its own float row, and under the query split that row offset is easy to get wrong. The oversampled candidate pool has to be the same on both paths, and the final order moves from distance to score. So I add a loop over `rescore` set to false and true. Both calls take one shared `SearchOptions` with `oversample = 3`, passed whole so the single and batch calls cannot differ in any setting. `search_batch` gets the flat float array. `search` gets `std::span(floats).subspan(row * DIMENSION, DIMENSION)`.

Each float query gets the sign of its code's bit, with a magnitude drawn from 0.01 to 1. I could use independent random floats, but then the float query would disagree with the code that chose the candidates, which is not a realistic query. The lower bound of 0.01 avoids zeros, whose sign is ambiguous. Row 3 has no bits set, so its floats are all negative. That still gives a valid query.

The ordering check branches on the mode. With rescoring, scores must descend, and equal scores must have ascending slots. Without it, the old rule of ascending distance with a slot tiebreak stays. Scores are still compared with exact equality, so rescoring has to be deterministic across threads and splits. The width check stays `min(k, c.size())`, so k of 0 and k above the candidate count are still covered. That should hold for rescored searches too, since oversampling widens only the candidate pool and not the returned width. The trace message gets a "rescored" tag so a failure names its mode.

This relies on `search` accepting the float span with options, and on `search_batch` accepting the floats. The signature changes elsewhere need to match. I still need to check how the collection `c` is built. If it has no side rows, the rescore branch may only exercise the fallback path, and then it is probably worth building `c` with an int8 or float16 side. The test should pin down identical rows between batched and single searches in both modes, across every thread count and split.